The mediaagent test tool can answer indexing-V2 browse requests, but it cannot act like a media agent that predicts the media of a restore. It should be able to, on request from the command line, so that an end-to-end test can check that the router handles prediction-conversion traffic.

The option parser in mediaagent's main file already maps several flags onto fields of o.indexService: --index-script fills scriptPath, --journal fills journalPath, and --index-service picks the service mode. The index service now has a convertPredictions setting. When it is set, the service converts the media of each V2 answer through the BrowseRouter after answering, and it journals the result as "prediction-conversion ...". Right now nothing on the command line can turn that setting on, and it defaults to false. So the V2 end-to-end test has no way to launch the agent in that mode.

I'll add a --convert-predictions flag beside --journal. It sets the field only when the value is exactly "1", which matches the "--convert-predictions 1" the test passes. Any other value leaves the field off. I'll also add it to the usage comment at the top of the file. The test should start the agent with "--convert-predictions" "1" and then check that the journal shows the conversion replies after a V2 browse.